When a user opens a file through a dialog that offers several filters, the app only gets the path back and never learns which filter the user picked. Some files have to be read differently depending on that choice. The open dialog should report both the chosen file and the selected filter, so the app can read the file the way the user meant.

Right now QtFileDialogs::openFile passes one filter string to QFileDialog::getOpenFileName and returns only the path, or nullopt if the path is empty. Qt can report the selected filter through its selectedFilter out-parameter, but nothing reads it. I'll add a second method on the FileDialogs interface that takes a ";;"-joined list of filters. It returns the path together with a 1-based filter number. I'm not widening openFile itself, because every caller with a single filter would then have to ignore a value it doesn't need. The Qt version splits the filters on ";;", skipping empty parts, and preselects the first entry. It then looks up the returned filter text in that list.

If the lookup fails, indexOf gives -1. I clamp that to 0 with std::max<qsizetype>, so the result falls back to filter 1, which needs <algorithm>. The Qt header needs the new override, and the scripted test double has to implement it and accept a filter number on each answer. Its tests should check that the chosen number comes through, that the default is 1, and that cancelling gives nullopt.